When the updater keeps rejecting an update because its package arrives wrong (wrong size, wrong hash, or incomplete), the program downloads and tries it again at every start. A manifest whose package fails over and over should be tried only once a day. Manifests refused for what they say should stay held back as they are today.

Today RefusedBefore reads the record beside the updater and the manifest's fields. It skips starting the updater only when the record's Refuses says the manifest is one refused for its own content, meaning the same version and hash would be refused again. A package that keeps arriving wrong never counts as refused that way, so every start downloads it again. I want a fuller question: given the manifest and the current time, should the program hold back? I'll put that in the record as HoldsBack, taking the manifest fields and system_clock::now(). It covers the content refusal and also the case of kWrongArrivalsBeforeWaiting wrong arrivals in a row, where the last one was less than kWaitAfterWrongArrivals ago.

I am not adding a separate timer file in the program. RecordRefusal is where the count and timestamp are kept. A new run refusing the same manifest keeps the count going, and a different manifest starts it over. A record with a time in the future should not keep us waiting. The comment on RefusedBefore needs updating too. Tests should pin down four things: the threshold, the one-day window, a mismatched version or hash, and the future timestamp case.